When the editor re-lays out its knobs while a roll's glide is still running, for example on a resize or when entering EDIT, every knob's glide start is wiped to zero. Its sweep light is wiped too. Knobs that remain should carry on gliding from where they started, and newly shown knobs should start from their current position. Knobs that disappear must not stay frozen at a mid-glide position forever.

Right now rebuildSweepList clears sweepKnobs and then calls assign on rollStartPositions and sweepLights.levels, filling them with zeros for the new knob count. That is harmless when no roll is running. The wave code now answers from the newest roll pulse, though, so a layout in mid-glide makes every knob restart its glide from position 0 and drops its light level. A knob that leaves the list is worse off: no light reports on it any more, so whatever frozen position the glide left it in stays for good.

My plan is to keep the old list by moving it into previous before clearing. I then match entries by Knob pointer. A knob that stays keeps its old start and level. A joining knob gets its current slider position as its start and 0 as its level. A leaving knob gets its slider released. I'll put this in a small RollWave helper rather than in the editor so the mapping can be tested on its own. I'm skipping null pointers among the leavers to be safe.

The existing sweep-list test expected all starts to be 0. It should now expect each knob's own position, which probably means 0.5 for every knob at its default. The levels should still read as zeros.